Two pictures in the asset set do not fit how they are used. The question box laid over the library panel is narrower than the panel's two lists, so list rows stick out on both sides and its edges cut through lines of text. The mount size icon is a solid plate with a number in the middle, so a part sitting on a mount is hidden behind it. The question should cover both lists fully with clean edges, and the size icon should let the part show while still telling the size.

QuestionBox now plates and frames a fixed box at {170, 200, 300, 100}. That does not span the library panel's two lists from side to side, so rows show cut at its sides, and its top and bottom fall through text lines. I want one box, named once and passed to both Plate and Frame, set to {120, 212, 397, 97}. The two lists start two pixels apart with twelve pixels per line, so I choose top and bottom edges that land on a row between lines of both lists. The button frames at x 241 and 317, row 273, still fall inside the larger box, so I leave them alone. I will write a short comment recording why the box has these numbers, because they look arbitrary otherwise.

SizeIcon fills a 17 by 17 crystal plate and draws the size as a digit in black. That is fine in a catalogue, but on a mount it covers the part. I want it drawn as a socket instead: an outer disc of radius 8 in crystal tone 12, an inner disc of radius 6 in tone 6, and everything within radius 5 of the centre cleared so the part shows through. Size becomes one 3 by 3 white notch per step on the rim, at 12, 2, 10 and 4 o'clock. A size above 4 stops at four notches, and a size of 0 draws none. I drop the digit because anything in the middle would cover the part again. The loop bound checks both the size and the table length, so the notch table is never read past its end.

A test should check the icon's centre pixel is clear, that the number of white notches matches the size, and that a library capture with the question up has no list row crossing the box edges.